The command-line tool's JSON reports only name the image file and its CRC-32. Now that S-record and ELF files can be loaded alongside hex and binary, a script reading the output cannot tell which format was read. It also cannot see an S-record file's header text or the start address the file names. A binary file is always placed from address zero, with no way to say where its first byte belongs. The JSON reports should carry that file detail, and the placement of a .bin file should be settable from the command line.

Right now `CliRunner::LoadFile` calls `loadImageFile` with only the path, the buffer and an empty progress sink. It keeps just the block, size, path, time text and CRC in `image_`. `Report` then writes "file" and "crc32" by hand. `ProductionLoop` does the same in two places. The loader's result now carries a format, a header and an optional start address, and all three are dropped. I will copy them into `BenchImage` after the load. The start is taken only when `hasStart` is set, so an absent start stays unset rather than becoming zero. I will also pass `options_.binOffset` through as the last argument, with `nullptr` for the stop flag. How the loader applies that offset, and how it handles an offset near the end of the buffer, still needs checking on the loader's side.

I won't repeat the field assignments at each report site. Instead I will have each one call `image_->Describe(o)`, so the CLI report and both production outputs stay identical. Any later field then lands everywhere at once. "header" is written only when non-empty and "start" only when present, as eight hex digits. Option parsing must fill `binOffset` and `binOffsetGiven`. Tests should cover three things: the JSON for an S-record file with a header and start, a .bin with no start key, and a .bin loaded at a nonzero offset showing the data placed there.